When a project or track file is refused, the user sees only a bare line such as "Not a MERIDAL File !". Track files get just a one-line reason with a generic prefix. Neither says which file failed or why in a way that helps. Every refusal should show its usual headline, then a second line naming the file and explaining what was wrong with it.

Today a file that does not start with MRDL produces only "Not a MERIDAL File !". For a track file the message is a single line like "Track file: the file holds 25 bytes, too few for the header and the trace list (92 bytes)". It has no file name, and it does not match the "X: Error reading file!" headlines used elsewhere. The reader seems to report through the message sink as it goes, so it has no file name to include. I want it to only record why it failed, and let the caller that knows the path build the message. `ProjectReader` then no longer needs the messages object.

The new message puts the usual headline first, which for a track file is "Track: Error reading file!", and puts "name: reason" under it. Examples are the first four bytes in hex for a bad magic, or "the format code is 3001, not 3000". The CLI prints the same two lines.

I also want to stop accepting a section index that points at another section's records. Those reads currently follow the index as it is, taking the other section's records, and only the indices are put right afterwards. Two sections must never share a record, so a file like that should be refused with a reason that names both the claimed start and the section's own start.

Tests should split the shown text at the newline and check the headline and the reason separately. They should cover the shell, the CLI, the Qt window and the section-index refusals.